The alarm test fixture no longer fits the store as it is now organised. The alarm engine and the mail sender are built from the separate parts of the store (outbox, alarm log, records, readings), not from the whole store, and committing queued readings is a call on the readings part. The fixture needs to build and behave as it did before. There is a second problem: the sender runs on its own thread and reads the fixture's fake clock while the test moves that clock forward. That is a data race. It can make timing-dependent alarm tests flaky and will trip a race detector.

The fixture builds a Mailer, then a Sender, then an AlarmEngine. It passes the whole store to both constructors and wires the engine's notify callback into sender->post, bumping passesAsked under passMutex. Across the project the store is being split into facets: outbox(), alarmLog(), records() and readings(). The other call sites already construct AlarmEngine from alarmLog(), records() and readings() plus a sink, and construct Sender from outbox() and alarmLog() before the config getter and mailer. They also replace commitReadings() with readings().commit(). This fixture has to follow, both in makeEngine and in rows(), which commits queued readings before reading the database directly.

In makeEngine I'll give the callback a name as an EventSink before handing it to the engine. That keeps the long constructor call readable, and the callback's behaviour stays the same. I'll keep the construction order as it is: the mailer, then the sender, then the engine whose sink calls the sender.

The clock problem is separate, but it shows up in the same place. The fake ClockSource's now function returns the global fakeNow. The sender thread started in makeEngine can call it at any time. setTime assigns a new Instant, which has two members, wall and mono, from the test thread. Nothing orders those accesses, so a reader can see a torn or stale value. I'll guard fakeNow with a mutex of its own. The now lambda locks it and returns a copy. setTime and SetUp lock it while writing. An atomic won't work for a two-field struct without extra tricks, and passMutex is the wrong lock: the sender thread holds passMutex while it waits, and the clock is read from inside the sender's work, so sharing that lock invites deadlock. A dedicated lock held only across a copy is simple and can't nest with the others. The sleep function stays a no-op.

The existing alarm tests should still pass unchanged. The clock change matters mostly under a race detector, where tests that call setTime while the sender is active should run clean. I still need to check whether other fixtures in the test support code keep a global fake clock that is shared the same way.